The topside fit evaluates every trial of its scale-height search exactly. Each evaluation computes the Chapman shapes of both layers at every height and sums the full content. That makes the full search and the typical fit costly. Most search decisions, such as whether the misfit's sign changed, whether one trial beats the best so far, and whether the fit has converged, do not need the exact misfit. A cheap estimate with a known error bound would settle them. I want the fit to use such estimates wherever they decide the outcome. The result must stay bit-for-bit identical to the exact search, the exact path must stay available for comparison, and benchmarks must be able to report how many trials needed exact evaluation.

Today `searchScaleHeight` walks passes of steps around a center. Each pass steps m from `searchStepsMax` down to its negative and evaluates a trial at each Hs above `kSmallestTrialHs`. It stops a pass early when the misfit's sign flips against the remembered trial, keeps the trial with the smallest |misfit| as best, and recenters each pass until the last round or until |best misfit| falls below `kConverged`. Every trial goes through the exact `evaluate` lambda in `fitTopside`. That lambda computes tH, NT, Hp from the plasma model, then the shapes at all heights, then the trapezoid sum. The cost is that full content evaluation on every trial, even where a rough value would give the same decision.

I plan to write a second search beside the current one that makes exactly the same decisions, so it lands on the same best trial. Each trial carries its misfit, an error bound and an exactness flag. An estimate is kept only when |misfit| > error, which proves the sign. Otherwise that trial is made exact straight away.

Each decision becomes a three-way test. The sign change first rejects exact zeros and NaNs, because those never give a negative product, and it rejects equal signs. It then accepts when the product of the lower bounds (|m| − error) is at least `kSmallestSettledProduct`. That constant guards the case where the product of the true misfits could underflow to zero, which would turn a true flip into a false one in the exact search. Any other case makes both trials exact and compares them as the exact search does. "Smaller" and "converged" compare intervals and fall back to exact values only when the intervals overlap the limit.

I keep the unexact trial's Hs, tH and NT exact and make evaluation a pure function of Hs. Then reusing the stored best when a step lands on its Hs is the same as evaluating it again, and `smaller` can return false for equal Hs. The final best is always made exact before its misfit and trial are returned. A loose bound must never produce a wrong decision, only an extra exact evaluation.

A hand-written bounded version rather than a flag inside `searchScaleHeight` keeps the exact search untouched as the reference. I expose `fitTopsideWith` with a `TrialPath` so callers and tests can force either path. `fitTopside` presumably defaults to bounded where the estimate is available, and that needs checking in the source file. The fit itself splits into `transitionOf`, `withExactHp` and `exactMisfit`. The source file also needs a `ContentLayout` in the scratch buffers, and the plasma term sweep needs a bounded `estimate` for Hp. It must decline when its slot sums are not finite and fall back to exact. `TrialCounts` lives in the scratch so the benchmarks can reset it and report trials against exact evaluations, and a content-estimate micro-benchmark gets added as well.

Tests should run both paths over many inputs, including an unavailable estimate, zero or NaN misfits, clamped plasma values, and start points near `kSmallestTrialHs`. They should assert identical bits in every field of the fit. They should also check that the exact count stays below the trial count on typical inputs.